Every CSP call that needs the context's key container looks it up on the slot from scratch, converting the name and searching the slot's objects each time. That is wasted work on a hot path. The lookup should repeat only when the slot's objects have actually changed, so that a deleted, replaced or recreated container is still noticed.

Right now ReattachContainer narrows m_containerName and calls slot->FindContainer on every call, then stores the result through SetContainer. Nothing in between tells it whether the answer could differ from last time. The object map is the place that knows: it can keep a generation counter that grows whenever an object is inserted, replaced or removed. I can then remember the generation at the last lookup in m_attachedGeneration and return m_container unchanged while the two match. I also keep the narrow form of the name in m_containerNameNarrow, so the conversion happens once, and a SetContainerName helper keeps it in step with the wide name.

The cache must be dropped whenever its inputs change. Both SetContainer and SetContainerName reset m_attachedGeneration to UINT64_MAX, and a real counter that starts at 0 will not reach that value. AcquireContext's assignments to m_containerName have to go through SetContainerName. ReattachContainer reads the generation, then does the compare and the lookup under m_containerLock. It must not call SetContainer from inside that lock. If an object changes after the generation is read, the stored value is older than the new one, so the next call looks up again.

I also declare a cipher-side check, NeedsUserFor, that tells whether a key is a private object while the user is not logged in.

Tests should show three things. Repeated calls with no object changes reuse the same container. Deleting the container object makes the next call return null. Recreating it is found again.